The CSV output check in this test folds the header into its row count and derives the field count from whichever row arrives first. A missing header or a parse error then shows up as a confusing count mismatch. Failures should point at the real cause.

Right now checkOutput reads every row in a single loop. It takes the field count from the first row, when count is zero, and at the end expects count == rows + 1 so that the header is counted too. If the output is empty, the only failure is a row-count mismatch rather than a clear "no header". The count expectation also sits after the catch block, so a CsvError reports "reads back as CSV" and then also a misleading count failure.

I want to read the header explicitly with its own expect, carrying the output as context, and take fields from records[0].size(). Then I clear records and loop over data rows only, comparing count against rows directly. The count check moves inside the try so it only runs when parsing succeeded. Indexing records[0] after each clear matches the old last-element access. A test should pin down three cases: an empty output fails on the header, a short row fails on the field check, and a correct output passes with exactly rows data lines.